The run-length tests treat row versus column layout as a third test parameter. That doubles the number of generated instances, and every name carries a _Row or _Column suffix. When a case fails, gtest prints the parameters poorly: the layout shows as a bare enum value and the table row as raw bytes instead of its name.

I want one instance per format and case, with both layouts checked inside it. A failure should say plainly which layout broke, as "one row" or "one column", and table rows should print by name. This makes the list shorter and failures readable.

Right now RunLengthTest takes a std::tuple of PixelFormat, RunCase and Shape. The instantiation combines RunLengthFormats, RunCases and the two Shape values, and the name lambda appends "_Row" or "_Column" to the format name and case name. Both test bodies unpack all three and build one grid through lineGrid for the given shape. So every format and case pair becomes two separate tests that differ only in layout. When one fails, gtest's printed parameter tuple shows the Shape as a plain integer and the RunCase struct as a byte dump.

The layout is not a dimension I want in the test list. It is a detail of how the same expectation is exercised. I'll drop Shape from the tuple and the Combine, and have each test loop over Shape::Row and Shape::Column. Each pass gets a SCOPED_TRACE so a failure still names its layout. The name lambda then shrinks to the format name plus the case name. That pair is what it was before without the suffix, so names stay unique. The other test files are getting the same treatment, folding sizes into a loop under SCOPED_TRACE, so this keeps them consistent.

For the trace text I want "one row" and "one column", not 0 and 1. I'll write a PrintTo overload for Shape in the anonymous namespace, next to the enum, and call ::testing::PrintToString(shape), which picks it up by argument-dependent lookup. Declaring a PrintTo in this namespace hides any enclosing rasterkit::PrintTo from unqualified lookup inside it. So I'll add a using declaration for rasterkit::PrintTo at the top of the namespace. As I understand it, rasterkit provides a PrintTo for table rows that prints their names, and the using declaration keeps it reachable, so RunCase parameters print by name. I should check that header to confirm which types its overload covers.

I considered keeping the three-way Combine and just adding printers. That fixes readability but leaves the doubled instance count. I also considered separate TEST_Ps per layout, which would duplicate both bodies. The loop gives one body, one instance, and clear attribution.

The checks stay EXPECT_EQ, not ASSERT, so a mismatch in the row layout does not stop the column layout from running. SCOPED_TRACE is scoped to the loop body, so the second pass does not carry the first pass's message. Computing limit, pixels and the values inside the loop costs nothing. Moving those lines out is not needed. In the second test, the grid still holds pixels + 2 values, run then other then value, and the expectation appends a single record for each tail value, unchanged for both layouts.

Test names lose the _Row and _Column suffixes. Any filter or CI reference to those names would need updating, and I should search for them. To check the result, I'd list the tests and expect half as many RunLimits instances. Breaking one expectation temporarily should show "one row" or "one column" in the trace and the case's name in the parameter printout, not bytes.